When no display server or SDL video driver is configured, starting the SDL backend still tries to initialise SDL video. SDL then probes, prints complaints and falls back to a driver that shows nothing. In that case the backend should simply decline to start, quietly and without that wasted work.

Right now StartSdlBackend calls SDL_Init for video and events first. Only afterwards does it check ShowsOnADisplay, which rejects the "offscreen" and "dummy" drivers and then quits the video subsystem. On a headless machine with nothing set, SDL_Init probes each driver, logs its failures and may settle on one of those non-displaying drivers. We pay for all of that and get noise only to tear it down again. The fix is to ask beforehand whether anything is named at all: DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, each non-empty. If none is, return false before SDL is touched.

I keep the post-init ShowsOnADisplay check. An explicit SDL_VIDEODRIVER=dummy still passes the new gate and must still be refused there. Empty strings count as unset, because an exported-but-blank DISPLAY names nothing. This check only looks at the environment, so it can't tell whether the named server is actually reachable. If it isn't, that failure stays with SDL_Init as before. Tests should pin down three cases. With all three variables unset or empty, the backend returns false without initialising SDL. With SDL_VIDEODRIVER=dummy, it still returns false. With a real display named, it proceeds. Any callers that fall back on a false return probably need a look, but they should behave as before.